The frame parser now has a form that takes a run of bytes and reports how many it consumed, but the fuzz harness only drives the single-byte form. That leaves the run-taking path unchecked. The fuzzer should also exercise the bulk form, feeding it runs of varying lengths taken from the input. It should fail whenever the bulk form ends a frame or produces a result at a different byte than byte-by-byte feeding does, or yields a different payload.

Today the harness creates one zot::FrameParser, feeds it data[i] one byte at a time, and passes each kFrame payload to CMessageCodec::DecodePayload. The run-taking Feed(data, len, &used) presumably stops early when it produces a result, and nothing checks it. My plan is a differential check with a second parser, bulk, run alongside the byte-wise one. I track bulkEnd, the index just past the byte where bulk's last call stopped, and bulkResult. At each byte i, after the byte-wise Feed, I keep calling bulk.Feed while bulkEnd hasn't passed i. Each run length is 1 + data[bulkEnd] % 64, clamped to the bytes remaining, so the chunking varies with the input without needing a separate seed. I stop as soon as a call returns something other than kNone.

A result from bulk counts as "here" only if it ended exactly at i+1. Its presence must then match whether the byte-wise result is non-kNone, and the two results must be equal. On kFrame, Length() and Payload() must match, compared with memcmp. After I compare a bulk result I reset it to kNone so it isn't matched again. The loop condition also needs bulkEnd < size, so it can't spin at the end of the input. A call that returns kNone should have used the whole run and moved bulkEnd forward. If a bug makes it report zero bytes used, the loop could hang, and the fuzzer will catch that as a timeout. The existing DecodePayload path stays as it is. I need cstring and cstdlib for memcmp and abort.